Running `mivra start` should be a one-step experience for someone with a single downloaded model. It should find the only ready model, say which one it is using and from which folder, start it, and open the chat page in the user's browser once the server is ready. If Mivra is already running when they run `start` again, it should say so, give the local address, open that address in the browser, and exit successfully instead of trying to start a second server. Today this flow is not checked end to end.

The existing StartServe tests cover the console output and what happens when a server cannot start, ending with an error that contains "error: ". I want a test that drives the happy path the way a real user hits it: one catalog entry, "stt-alpha" named "Alpha", with its pack copied into the models folder, and no model argument passed to `start`. The console should print the banner, "Checking the list of models...", "Using Alpha from <folder>.", the starting line about the browser, and the keep-open line, in that exact order.

Opening the browser is the hard part to observe. The test environment probably sets MIVRA_NO_BROWSER=1 by default, so I remove that entry from the env. I then put a fake xdg-open first on PATH that appends its first argument to a file. That records every address the launcher hands over without starting a real browser. The browser opens asynchronously after readiness, so I poll the file until it has the expected number of newlines. The poll runs up to 300 tries, 100 ms apart. I compare the full file content so that an extra or wrong open also fails the test.

The second invocation checks the already-running path. While the first child is still serving, a plain `start` should exit 0 and print "Mivra is already running: http://127.0.0.1:8080" followed by "Opening it in your browser." The record file should then hold exactly two copies of the address, which rules out both a missing open and an extra one. I use find rather than an exact match for the second output because the banner and list check probably still print before that message. Last, the first child must stop cleanly with exit code 0.

Things to watch: the xdg-open script needs owner execute permission. PATH still needs /usr/bin and /bin so the shell script can run. The address and port are fixed at 127.0.0.1:8080, so this test assumes the default port. The launcher side needs to actually call xdg-open with the URL after readiness and handle the already-running case; that code still needs a look.